The factory data window is tied to the config workflow through window-specific hooks. It calls the workflow when it is shown and when it closes, and it listens for a dedicated "factory data stored" signal. The workflow is being reshaped so that it reports every outcome as a single result value and exposes plain verbs. The window should follow that shape and keep its behaviour: after a verified factory write it shows the stored status and the advanced counter.

Today TFcal reacts to ConfigWorkflow::factoryDataStored by adding the stored status line and re-running FormShow. FormShow calls factoryWindowShown so that nothing the module sends starts an evaluation while the window is idle. The start button calls factoryWrite, and closing calls factoryWindowClosed. The workflow now carries a FactoryWritten result and a FactoryWritten step in which the factory window holds the link until it closes. It also no longer asks the user anything; the window asks before it calls a verb. So the dedicated signal and the "shown" hook no longer fit. I'll connect to finished(Result) and act only when the result is Result::FactoryWritten, ignoring Read, FactoryRead, Written, mismatch and failure. Otherwise a normal read or write finishing while the window is open would falsely print the stored line.

FormShow keeps only disabling WerkPanel, because the record is shown, not edited. ButstartClick calls writeFactoryRecord, and FormClose calls endFactoryRecord so the workflow releases the link. A test should pin down that only a FactoryWritten result adds StatusStored and refreshes the display, and that a mismatch or communication failure leaves the status untouched.